The flight recorder keeps its buffer in memory for up to a second of real time before writing it out. The promise is that a crash loses at most the last second of play, but real time alone does not bound how many frames are waiting, so more than a second's worth of frames can be lost. The buffer should also go to the file after a fixed number of frames. Separately, the log and the runtime should stop depending on the recorder. Every native call should find the running recorder cheaply, without going through the installed runtime.

Today afterWait flushes in two cases: when at least kFlushEveryMs has passed on the system tick, or when the encoder holds half the buffer. The header tells players that a crash loses at most the last second, but a second of real time is not a second of play. I add a frame condition beside the other two: flush when frame_ has moved kFlushEveryFrames (30) past the frame of the last flush, and record lastFlushFrame_ together with lastFlushTick_. Both counters are unsigned and only grow, so the subtraction is sound. I start lastFlushFrame_ at 1, which probably matches the first frame number, but that needs a check. The header comment changes to say "a second or every 30 frames, whichever comes first".

The other problem is coupling. logMessage calls activeRecorder, so the log includes recorder.h. Runtime owns the recorder as a unique_ptr, so runtime.h includes it too. activeRecorder also goes through installedRuntime on every native call, and that function installs a bare runtime when none exists, which is probably not wanted from a hot path. I make Recorder a LogTap that the log calls through setLogTap, so the log no longer needs to know about recorders. I keep a plain gActive pointer in the recorder's own file, set when start succeeds and cleared in finish, in checkWrites on a write failure, and in the destructor if it still points at this recorder. The log tap is set and cleared at the same points, except that the destructor does not clear it. Ownership moves from Runtime to Plugin as the first member, so it is destroyed last and still records what the features free. Plugin's callers switch to a recorder() accessor.

A test should pin down four things. A flush happens after 30 frames even when the tick has not advanced. activeRecorder returns null after finish, after a write failure and after destruction. Log entries reach the recorder only while it records. The log works with no tap set.